The pipe-blanks form ("Трубы_заготовки") has a test for picking a grade in Комбо1, but only in the default kind. After switching to the cold-blanks kind with Опция2, the grade pick is never exercised. A regression there would go unnoticed, so the test should cover that path too.

The data-driven test table builds its rows from a form name, a list of setup actions, and a final action. For "Трубы_заготовки" there are separate rows for clicking Опция2 (the kind option) and for picking index 1 in Комбо1 (the grade). Both run with an empty setup list, `none`. So the grade is only checked in the default kind. Yet the comment says the kind drives which grades are offered. Switching to cold blanks probably loads a different grade list, and that path is never picked from.

I am adding one row that reuses the existing mechanism rather than writing a new test function. Its setup list holds "click:Опция2", and its action is "pick:Комбо1:1". This pins down that picking a grade after switching to the cold kind behaves correctly. Index 1 has to exist in the cold-blanks list, which needs a quick check. No other code should need to change.